A class's count of matches left to play drifts from what the play times actually hold. This happens after class edits, interrupted saves, or moved and changed results, and the competition check only tests its range. The count should always equal GameCount0 less the matches actually played in that class's play-time slots, and stay that way.

Today the sync keeps a per-class map of finished matches gained or lost. Store replays those deltas through ResultAdded and ResultRemoved, clamped to 0..GameCount0. RecountClassGames derives "left" as total minus (GameCount0 − gameCount). Both trust the stored counter, so any earlier drift, or a write cut short, is carried forward. The check only asks that gameCount lie in 0..GameCount0, so the drift is never caught. The per-class delta bookkeeping also has to guess a match's old class from whichever team is still known.

Instead I want one recount on LeagueDb, RecountGamesLeft, that derives gameCount from the play times (GamesLeft.h) and writes only classes whose value differs. Sync then only records that some changed slot was finished before or after. It calls the recount in Store, before the teams are stored, passing the pending play time record and its new contents, because that record may not be on disk yet. RecountClassGames calls it after saving the competition. CheckCompetition compares each class against the same recount. Tests should pin a played match moved between classes, a result cleared, a stored play time that differs from the pending one, and a failed write reported as false.